The follow-up host test for reminders, copies and once-per-day pop-ups waits fixed numbers of milliseconds between steps, for example 1500 ms before the first acknowledgement and 1000 ms on restart. On a slow or loaded machine the host may not have opened the morning or evening pop-up, or finished notifying, by then. The test then fails or passes for the wrong reason. Each wait should end on the event the step depends on. The test should also check that every wait succeeded and did not just run out, so it stays reliable and fails clearly.

At present the scenario paces itself with `wait_ms` sleeps. There are 1500 ms at start, 800 ms after the morning acknowledgement, 800 ms at the end, and 1000 ms on the same-evening restart. The test then asserts on the collected lines: two `notify` records and the opened windows. Nothing ties a sleep to what the host actually does. The first tick at start opens the morning summary window. Once it is acknowledged, the tick asked for opens the evening one. The notifications and the system tool for `wa_open_texts` come from their own paths. A slow run can let a sleep expire before any of that happens.

I plan to swap each sleep for a wait on a concrete record through the harness's `until` and `count` inputs, the same approach the link tests now use. The first wait is for a `create_webview` of `resume`. The second is for the second such window, the evening pop-up. After the texts are opened, I wait for the third `badge` event and then a `system_tool` record. A final `tick` closes the run, so a tick after both acknowledgements is seen to open nothing. The restart also uses a `tick` rather than a sleep, so the "nothing opens" check has a real tick behind it.

A wait that times out probably still gets an answer, but without `ok`. So I assert that answers 1, 4, 8, 9 and 10 all contain `ok` and print the answer when one does not. Without that, a timeout would look like a normal run. The count of 3 for `badge` is my reading of the expected flow and is worth checking against the host. The assertions that follow, on two notifications and on the copied text, stay as they are.